The spectrum formats are listed twice: once in the open dialogs' filter text and again in the ending-based reader choice of ReadSpectrumFile. The two can drift apart, and adding a format means editing both. Each format should be described once, so that the dialog filter and the reader choice always agree. The filter text users see and the reading of every existing ending must not change.

Today kSpectrumFilter is a literal, "Spectra (*.txt *.csv *.jdx *.dx *.jcamp);;…". The reader dispatch separately maps ".csv" to the CSV reader, ".jdx", ".dx" and ".jcamp" to the JCAMP-DX reader, and everything else to the pair reader. I plan to move this into one table of formats in its own header. The filter string will be built from that table, and SpectrumFileInfo will move there too, so entries can return it. To let every table entry read the same way, the pair reader should take a ByteSource rather than a path. That means moving ByteSource, FileBytes and MemoryBytes into their own header. PairReader then drops its private FileSource and the in-memory BlockScanner constructor. The end-of-file byte is still cut at each fresh block, and I keep a path overload of ReadPairs for existing callers.

The filter becomes an inline std::string initialised from a function. If that function reads a namespace-scope table in another translation unit, initialisation order needs a look. Callers that passed the old const char* will probably need c_str(). Tests should pin three things: the built filter equals the old text exactly, each ending picks the same reader as before, and an unclaimed ending is still read as text. I should also check that ReadPairs gives the same results from FileBytes and MemoryBytes across a block boundary.